The "重量总计" (total mass) result field on the channel page spells out its whole control declaration by hand. The I-beam and angle pages repeat the same declaration. Each page's control table should read as its layout, with this field declared as briefly as its neighbours. The three pages must also stay consistent.

Today 重量总计C is built with a full designated-initializer ControlSpec: an EditBox at {252, 196, 96, 21} with red text, a tab stop, and read-only. Its neighbours already use short forms such as LengthField and Label. The I-beam and angle pages repeat the same block, with only the name and geometry changing. This is a red result field that, unlike other results, the Tab key stops at. So I want one shared declaration in the control-declarations header, next to the other short forms.

I am building it on ResultField with model::kRed and then setting tabStop, rather than writing a fresh spec. That keeps the two kinds of result from drifting apart. Before relying on it, I need to confirm that ResultField adds nothing the inline block lacked, such as a ground colour, and that it produces an EditBox. A test should pin 重量总计C's name, kind, geometry, red text, tab stop and read-only state to the current values.